The tests for the process and window-marker layer have become long and repetitive. Each test repeats the same steps for waiting on a child and reading its exit code, and for waiting until a helper's window appears. Some checks depend on the helper writing a report file that the test then parses. Other checks go over ground that is already covered elsewhere. I want the suite cut down to the behaviour that matters: process identity, waiting, show mode, descriptor inheritance, finding windows, killed and closed servers, and the close handler. Each test should be short enough to read at a glance and should not depend on extra helper features.

Right now `TChild` starts a process, and every caller then repeats the same two steps: `WaitForSingleObject` with `ChildEndTimeout`, then `exitCode()`. The tests that start a window helper also repeat a `QTRY_VERIFY_WITH_TIMEOUT` on `FindWindowA` before doing anything else. The destructor reads the exit code through its own `GetExitCodeProcess` call even though an `exitCode()` member already exists. `start` also accepts an optional `STARTUPINFOA` that no test passes. I want to fold these repeated steps into the helper itself. Waiting for the end should give back the exit code, or 0xDEAD when the wait does not succeed, so that one QCOMPARE both proves the child ended and checks its code. `startWindow` should return true only after the window can be found. The destructor should call `exitCode()`, and the unused startup parameter should go.

The test that checks the child is started with no show mode and without the parent's open descriptors currently runs the helper in a report mode. The helper writes key=value lines to a temporary file, and `ReadReport` parses them. That means a file format, a parser and a helper mode all exist for two yes/no facts. A `sh -c` line can answer both through its exit code. It exits 1 if the show variable is set, and exits 2 if `/proc/$$/fd/<socket>` exists, where `$$` is the shell's own pid. It exits 0 when neither condition holds. I must take the exit code before `::close(socket)` and `qunsetenv`, and compare it only after that cleanup, so that a failure does not leak the socket or the variable. `ReadReport`, `QTemporaryDir` in this test and `<QDir>` are then no longer needed. The report mode in the helper can probably go as well, which needs a look in the helper.

Some tests repeat coverage. `failureGivesTheSystemsReason` checks error codes for a non-executable file and for a missing folder. A nearby comment already says a missing program is proven where the server is started, so I drop this test and with it `<cstring>` and the plain-file setup. The "class" row of the find-window data is an exact-case match, and the case-insensitive rows already cover it. `markersBelongToTheirProcessUntilReleased` mainly exercises `EnumThreadWindows`, including early stop through `StopAtFirst`. The close-by-client test already enumerates a thread's windows. I make that test compare the whole vector with the single expected window, which is stronger than the size check plus front check it has now.

I still want the "released" behaviour covered, so the find-window test keeps its marker in an inner scope. After the scope closes it asserts that the same lookup now returns null. The killed-process test can now assert the exit code as 128 + SIGKILL instead of only waiting. This assumes the layer reports signal deaths in the usual shell form, which needs checking against its exit-code code. The close-handler test can use the captured `thread` pointer as its completion flag, because the handler only sets it and the `QTRY` then waits on it directly. The checks on `WindowFolder()` and `GetLastError` in the refused-folder test are side details, and the null handle is what matters.

A few edge cases remain. The 0xDEAD sentinel must not match any expected code, and it does not match 0, the closed code or 128 + SIGKILL. In `startWindow` the wait sits after `&&`, so a failed start never waits. The refused-folder test still calls `QFile::encodeName` after `<QFile>` is dropped. That probably still compiles because `QTemporaryDir` or `QtTest` pull it in, but I need to confirm.

The reworked tests should pin down a few things. A short child ends with its code. Several waiters all return when the child is killed. A closed handle fails with EBADF. The child sees neither the show variable nor the inherited socket. Markers are found case-insensitively and vanish when released. A killed helper's window disappears. WM_CLOSE ends the server with its closed code. The close handler runs on the main thread.